The bulk price and column changes in the product list screen wrap the change in the action/commit logic inside the form itself. The single-commit, all-or-nothing behaviour should live in reusable step functions instead. The form's comments should point to where that guarantee is now defined.

Today applyToList opens a ProgressList and wraps the change callback in ib::inAction on dm1->ib1 and dm1->ibt1. That wrapper is what makes the whole write commit once or leave everything as it was. changePercent also builds the NewPrice list inline from changedPrice before calling setSalePrices, and setAll calls setColumn directly. So the "one commit" guarantee lives in the form, not in the bulk operations. Any other caller of those operations would have to remember to wrap them the same way. I'm moving that into step functions in bulk_steps.h (changeSalePrices, setListedColumn), which own the commit. applyToList then only runs the step under the progress list and reopens the list. The header comments need to say that the commit comes from those steps, not from applyToList.

The rest is unchanged: the confirm prompt, the UID-based writes, reopening with the same query, and keepRow. Callers still pass the same progress lambda. A test should check that a failure partway through a step leaves every product unchanged. It should also check that a successful run commits exactly once, now that applyToList no longer wraps the change in inAction.